At start-up the main window can briefly show up in the wrong spot before settling at its centred position. On a loaded machine or a slow screen this shows as a flash at the top-left corner, or a jump across the screen. The window should only ever be visible at its final centred place and size, from the first frame it appears.

Today MainWindow::Create calls CreateWindowExA at position 0,0 with size 0,0. It probably moves and sizes the window afterwards, once it knows the DPI and layout. Anything that looks at the window between its creation and its last move can catch it visible somewhere else. The fix is to work out the outer size for the client area of the layout at the screen's DPI and centre it on the primary screen. Then the window is created there at once, so no later move is needed before it is shown. I could hide it until it is placed, but creating it in place removes the window state that can be caught. The DPI used must be the screen's. If it differs from what the window later sees, the window is probably resized again, and that needs a look. The constructor no longer takes the tray icon, so its callers in the other files change too.

The end-to-end test should check this directly. A watcher thread polls FindWindowA for kMainWindowClass while Start runs. It records every rectangle seen while IsWindowVisible is true, and each one must equal the final GetWindowRect of main_. The race may not show up every time, so the test repeats the start and close cycle five times and reports any offending rectangle's corner against the final one.